The runway geometry in the ATC code exists in more than one copy. Working out how far the aircraft stands along a runway and to one side of it is written out once for taking the runway under the aircraft and again, in another file, for deciding whether the user is on the session's runway. The rule for whether a runway suits the wind also appears twice. The copies have already drifted in small ways, such as how pi is written. I want one shared definition of each, so a later fix lands everywhere. Behaviour should not change.

AtcTakeRunwayUnderAircraft walks the airport's runway rows and skips any runway that does not serve the wind. In a stronger wind it keeps only runways within 5461 binary-angle units (30 degrees) of `a.headRwy`. It then requires the aircraft to face within 60 degrees of the runway heading. Next it projects the aircraft's offset from the runway end onto the runway heading to get feet along and feet across. The aircraft must be no more than 200 ft short of the threshold, not past the far end, and within half the width, with that width taken as at least 75 ft. AtcUserOnRunway, in another file, repeats the same projection against `xRwy`/`zRwy`/`headRwy`. It uses the same units-per-foot constant but writes pi as a literal. It then checks along between -200 and `lenRwy` and across under 150 ft. AtcTakeDirectoryRunway repeats the wind rule inline.

Nothing is broken today, but the copies invite drift. A change to the units conversion or the sign of "across" would have to be made in two files. I will pull the projection into one helper that takes a runway end's x, z and heading and returns along and across in feet. I will pull the wind rule into a second helper that takes a runway heading and the wind's runway. Both go in an anonymous namespace in this file. AtcUserOnRunway moves here so it can use the projection helper without exposing it more widely. I prefer that to publishing the helpers in a header, because nothing else needs them yet. The function keeps external linkage, so its existing callers should still link. I still need to check that its declaration sits in a header those callers include, and that this file already has the standard headers the helper uses.

The wind helper must keep the wraparound handling exactly as it is. It subtracts the headings as uint16 and reinterprets the result as int16, so runways near heading 0 and near 65535 count as close. The light-wind test stays at a surface wind of 5 or less, read inside the helper. Because the comparison uses an absolute value, the order of its two headings does not matter. That matters in AtcTakeDirectoryRunway. There `chosen` is captured before LoadAirport, which probably rewrites `headRwy`, and is then compared with the new `headRwy`. Passing `chosen` as the heading and the reloaded value as the wind runway gives the same result as before.

The facing check and the half-width rule stay inside AtcTakeRunwayUnderAircraft, because only that function needs them. AtcUserOnRunway keeps its own 150 ft lateral limit, its strict comparisons, and its early return when `fmOTG` is zero. The projection helper reads `fmPosX`/`fmPosZ` from the flight model state itself, so callers pass only the runway's end and heading. That suits both callers.

The only arithmetic difference is in AtcUserOnRunway. It moves from a literal pi to `std::numbers::pi`, and it takes the heading as uint16 before scaling, as it already did. Any change in the last bits of the result is far below the foot-level thresholds involved.

Tests should pin the boundaries. The aircraft should count as on the runway just past -200 ft along and just under `lenRwy`. It should not count at 150 ft across, or when `fmOTG` is 0. A runway 31 degrees off the wind runway should be skipped when the wind is above 5 kt and accepted when it is 5 kt or less. A runway on heading 65000 should be accepted against a wind runway near 0. The selected row, and the result of AtcTakeDirectoryRunway, should match what they were before for the same positions.